The player window's menu and keyboard shortcuts do nothing. Picking a menu entry or pressing an accelerator should run the matching player command. The track list under the "Funktionen" menu should show the current CD's tracks and be refilled whenever the disc changes.

Right now the view binds only wxEVT_TIMER. Menu and accelerator events never reach OnPlayerCommand, even though that switch already handles the player command ids. RebuildTrackMenu is an empty override, so the track submenu is never filled. I'll bind wxEVT_MENU to a new OnMenuCommand handler. It maps the wx id back to the command-table number with CommandNumber and passes it to OnPlayerCommand. If that returns false, the handler calls event.Skip(), so frame- or app-level handlers can still take ids the view doesn't know. I'll also add the missing cases to OnPlayerCommand: the Shift+F8 and Shift+F7 wind keys, the A–B span editor, and choosing a drive. Routing everything through the existing switch keeps a single dispatch table instead of one handler per id.

For the track menu, I'll find the fifth menu and its second entry by position. The lookup has to return quietly when the frame, menu bar, menu or submenu is missing. Then I clear the submenu and append up to kMaxMenuTracks entries with ids starting at ID_TRACK_BASE + 1. A "&" in a title must be doubled so it isn't read as a mnemonic. An empty title falls back to the track number alone. Tests should check that the entry count is capped, that the ids are right, and that an unknown command id gets skipped.